The command-line subcommands that read a source and write documents, convert and register, each repeat the same sequence. They parse options, build the text coder, load the column map, read the source, count problems for --strict, refuse when there are no documents, check --rows, refuse to overwrite the source, and decide the exit status. The copies have already drifted apart in shape. Fixing a behaviour in one means remembering the other. I want this shared run to live in one place so every command behaves the same, with the same exit codes and stderr messages as today.

Today RunRegister and RunConvert each build their own CliOptions and TextCoder and call LoadCliColumns and ReadCliSource. Each keeps a local problems counter and moves outcome.Rows and outcome.Skipped into a DocumentTable. Each returns ExitNoDocuments when the rows are empty, runs CheckOnlyCliRows, and checks ReplacedSourceText against the output. Convert skips that last check when writing to stdout. At the end each compares --strict against the counter. The header comment says list and check run the same opening too. The duplication is the problem, not any one bug. The helpers LoadCliColumns and ReadCliSource are public only so these commands can stitch them together.

I am introducing a small CliRun object that holds Options, Coder, Table, Settings, Reading and Problems, and gives it the stages in order. Parse calls ParseCliOptions and then builds the coder from the parsed locale. Read loads the columns, adds the settings findings to Problems, reads the source, adds outcome.Problems, moves rows and skipped rows into Table, and keeps the reading findings. TakeForOutput does the empty, rows and replaced-source refusals. An empty target means stdout and skips the replace check. End applies --strict.

I prefer an object over one big function because the commands interleave their own work between the stages. Convert validates its template between Parse and Read, and runs --only-new after TakeForOutput. Register parses its date before reading. Both add their own result.Problems to the counter afterwards. A single do-everything call would need callbacks for all of that. Exposing the members lets each command keep taking references such as const CliOptions& options = run.Options. With the object in place, LoadCliColumns and ReadCliSource can move into the anonymous namespace, and I keep their comments beside the definitions.

The ordering has to stay the same. The empty-rows check still comes before the rows check, and that before the replace check, so the exit codes do not change. Convert's --only-new stays after TakeForOutput. It now runs after the replaced-source refusal rather than before it, and that needs a look in case it matters. The status line printed after reading now comes from ReadingStatusOf(outcome).Text instead of outcome.StatusText. I need to confirm that gives the same wording. The export header for register and convert switches from SaveCommand to SaveNames, which probably reflects a helper moving. SourceGuard is included here for ReplacedSourceText.

Tests should pin the exit codes for each path through both commands: no documents, a --rows value naming a missing row, an output equal to the source, and stdout output with convert, which must not be refused. They should check that --strict turns the config, reading and write problems into ExitHadProblems, and that the stderr status text is unchanged.